The host's launch and the member's launch each keep their own copy of the same launch bookkeeping. That covers the "under way" flag, the launch counter that voids stale delayed steps, the owned game object and its cleanup, and the delayed-step helper. The two copies are already identical line for line, and keeping them in step by hand invites drift: a fix to stale-step handling in one side can easily miss the other. I want this machinery to live in one place that both launches share. Their user-visible launch behaviour must stay exactly as it is.

Today MemberLaunch and HostLaunch both derive from QObject and each declare m_underWay, m_launchNumber and a QPointer<GameLaunch> m_game. Each also has its own private after(), which captures the launch number and fires a QTimer::singleShot step only if that number still matches and the launch is still under way. Starting a launch sets the flag and bumps the counter. finish() clears the flag, bumps the counter again so pending steps go dead, and deleteLater()s the game. Both also create the GameLaunch by hand and connect its finished signal to their own gameEnded().

I'll pull this into a LaunchSequence base that both classes inherit. It provides isUnderWay(), begin(), end(), after(), carryOutPlan(plan, yangMark) and a virtual gameEnded() that carryOutPlan wires to GameLaunch::finished. Each subclass marks its gameEnded() as override. A free helper or a member object could share the timer logic. But after() has to be callable from each launch's steps and needs the counter and the game pointer, and HostLaunch still reads m_game directly in isGameRunning() and for copyMap(). A base class keeps those accesses as they are, so m_game has to be protected there. Both launches keep their own extra teardown after end(): the host re-enables its buttons, the member clears setMemberGameRunning and refocuses the room. The QTimer, Timing, GameLaunch and QPointer includes can leave both classes once the base pulls them in.

The edge cases are the ones the old code guarded. A delayed step queued before finish() must not run afterwards, even if a new launch has begun by then. A second press while under way must do nothing. The game object must be released through deleteLater rather than deleted while its finished signal may still be on the stack. Tests should cover each of these against both subclasses: a stale step after end, a stale step after end plus begin, a repeat press ignored, and gameEnded reaching the subclass override.